Several modules build the names of a download's leftover files themselves. These are the temporary output, its resume state, the backup, and the segment directory named after the MD5 of the output name. The task-ops code keeps its own MD5 helper and hard-codes the ".bcache", ".bcache.st" and ".bak" suffixes and the cache directory. The download service and the HLS code repeat the same rules. If one copy drifts, cleanup of an unstarted task or the "already finished" check on stop can miss the downloader's real files. The naming should live in one shared place that every module uses.

Right now delete_partial_files in the task ops appends the three suffixes to dir/name and unlinks each result. It then computes md5_hex(name) with OpenSSL's EVP_Digest and deletes dir/VN_TS_CACHE_DIR/hash. task_stop_running treats a task as finished when the file under the chosen name exists and path + ".bcache" does not. The download service has a second md5_hex, and the HLS module builds segment_dir from HLS_CACHE_DIR_NAME and md5_string. So the same rule is spelled out three times, with two different constant names for the cache directory. That is the risk. A task can be deleted or stopped against paths the engine never wrote, and it leaves stale segments behind or wrongly reports a download as finished.

Since the HLS and service code are moving to download/partial_files.h anyway, I'll use it here too. dl_partial_paths fills the three partial paths, dl_segment_dir gives the segment directory, and dl_cache_path gives the temporary path for the stop check. That lets me drop the local md5_hex and the openssl/evp.h include from this file. I could keep a local helper that just forwards to the shared MD5, but that keeps the suffix list here and doesn't solve anything. One small difference: the old code skipped delete_dir when the hash came back empty, and the shared helper presumably always returns a path. I need to confirm it never yields an empty or parent-level path, because passing the cache root to delete_dir would wipe other tasks' segments. The vn_is_safe_file_name guard stays in front as before.

I still need to check that dl_partial_paths writes exactly three entries, in any order, because the caller passes a fixed array of three. I also need to confirm the shared cache directory name matches what VN_TS_CACHE_DIR held, so existing leftovers are still found. Tests should pin that a partial download's .bcache, .bcache.st, .bak and segment directory are all gone after delete_partial_files, while the finished file under the name stays. They should also pin that task_stop_running marks a task finished only when the temporary file is absent.